When the system keychain is locked, saving a password fails and cannot fall back to the settings file. When a password does go into the file, the older keychain copy still wins on load. Users then end up on a stale password. The newest saved password should always be the one used.

Today `save` only offers the file when `write` or `remove` answers NoKeychain. A locked keyring answers Failed, so the KeepInFile path is skipped. `fillPasswords` also reads the keychain for every key and puts its answer over the file's value. Even if a fallback write went into the file, an older keychain copy would override it. The fix rests on an invariant. A successful keychain save removes the file's copy, and the file only gets a password when the keychain would not take it. So a non-empty password in the file is always the newer one. I make `fillPasswords` skip keys whose value is already filled. I treat Failed like NoKeychain for the fallback.

A second case needs care. The keychain write succeeds but removing the file's copy fails. The old file password would then still win, and the error message should say so. I update the header comments to match.

Tests should pin down two things. First, the sequence of saving P1 to the keychain, putting P2 in the file, then saving P3 ends with P3 in use and the file cleaned. Second, a locked keyring gives a non-empty refusal message by default, and KeptInFile with KeepInFile. Locking needs a helper on the test's secret service. Because it cannot be unlocked without a prompt, that test runs last.